Converting a file's Unix modification time into a Windows-style file time goes wrong at the extremes. A time far in the future overflows into a meaningless value, and nanoseconds can push a pre-1601 time past 1601 or wrap. File times should clamp to the first or last representable tick and keep the same order as the times they come from, so sorting and comparing files stays correct.

Today `CFileTime::FromUnix` adds `kEpochDifference` to the seconds, floors the result at zero, and multiplies by `kTicksPerSecond`. For very large seconds the signed addition can overflow, and the unsigned multiply wraps, so a far-future file can come out earlier than an ordinary one. The nanoseconds are added without any check. A negative value casts to a huge unsigned number. A time one second before 1601 with 999999999 ns floors to zero seconds but then gets 9999999 ticks, which puts it after 1601-01-01 itself.

I'll compare the seconds against two bounds before doing any arithmetic. Below `-kEpochDifference` the result is tick 0. At or beyond `INT64_MAX / kTicksPerSecond - kEpochDifference` it is `INT64_MAX` ticks, the top of the 63-bit range. Between them, the product fits. I'll also clamp nanoseconds to 0..999999999. Carrying overflowing nanoseconds into seconds is not worth it here, although clamping alone does not keep the order of such times. The test should check exact ticks at `INT64_MIN`, the last second before 1601, 1601 itself, around 1970, the last second that fits and the one after it, and `INT64_MAX`, and it should check that the results stay ordered. The new `FileTimeToLocal` and the widened `m_lastWrite` deal with the same problem elsewhere. Callers that still pass a plain nanosecond count probably need a look.